When a camera plate setting is saved with "formatData", the wildcards are sent to the camera without waiting, but their reply can arrive first and be reported as the answer to the whole request. The caller should get the result of the settings themselves, not the result of the wildcards.

Today send_format_data hands the wildcards request (video::kReqIpcWildcardsSet) to ipc_send with on_video_ipc_callback. That is probably the same callback that delivers the reply for the settings request that follows. Nothing waits on the wildcards, so whichever reply comes back first goes to that shared callback. If the camera answers the wildcards first, its status becomes the page's response. I want to keep the wildcards as no-wait, but the wildcards' reply should go to a callback that does nothing. I'll add a small ignore_reply with the three void* parameters that ipc_send expects. I won't drop the send or make it blocking, since either would change how fast the page responds and what it does. One cost is that a failure to set the wildcards is no longer visible to the caller. That matches the "no wait" intent.

The test for setting camera plate values should script a reply for 1208, the wildcards request, with a different word from the settings reply. It should then check that the set still returns the settings' result. This pins down that the wildcards' reply can no longer take the place of the settings' reply.